Several source files each carry a private copy of a helper that runs a step and drops any failure. The copies have different names and comments, and one of them, in the firmware loader, swallows every exception instead of only automation errors. We want a single shared way to run best-effort steps. It should drop automation errors only, so that real faults still reach the caller, and it should behave the same everywhere.

In this file, an anonymous-namespace `tryStep` takes a step by value, calls it, and swallows `Automation::Error`. `fail` uses it to close progress, shut the port and remove the client even if an earlier one throws. `ScanCommPort` uses it to run `restore` before rethrowing. The net connection setup and the serial wrapper each have the same template under the same name with their own comment. The firmware loader's `bestEffort` catches `...`. That difference matters: a non-Error fault during clean-up would vanish there, while here it propagates. I'd rather have one header, `automation/IgnoreError.h`, with `Automation::ignoreError` taking the step by forwarding reference and catching only `Error`.

Changing the firmware loader to catch only `Error` is a real behaviour change. I accept it deliberately and will note it in comments there. The first error is still the one reported, and a genuine fault now escapes. In this file the semantics stay identical, so the edit here is to include the header, delete the local template, and replace the call sites, including passing `restore` straight through. I should check that no other file still defines its own copy.

A test should pin down three things. A step that throws `Error` is swallowed and the next step runs. A step that throws something else propagates. And in `fail`, all three clean-ups are attempted even when the first one throws.